The city window's column for a city always carries the generic heading "Město". Players can't tell which city they are looking at, or whose it is. The city's own name should head the column, in its owner's colour as on the map's label. The generic heading should stay when no city stands on the square.

DescribeCityWindow finds the city on the selected square with CityOnSelectedSquare, but the texts it returns carry no name and no owner. DrawCityColumn then always prints "Město" as the heading. I'll give CityWindowTexts the city's name and owner and fill them only when city > 0, so an empty name means "no city" and the window keeps the old heading in that case. For the name I'll reuse the existing city_names helper rather than building a new naming rule, so the window agrees with the map label. The owner is an int, so the screen can turn it into a nation colour with the same readable-on-dark adjustment the map uses.

In the TextsOfACity test I'll set world.CityNames to a small list. I'll then expect CityName to equal the helper's result for that city. The test should also pin CityOwner to the owner the fixture gives the city, which is 1.